When a workbook is damaged or cannot be opened, the error shown to the user is Chinese on the outside but carries the zip library's English reason inside. Examples are "CRC error" or "Zlib error: data error". Temp-file errors in other places likewise pass on whatever the C library's strerror gives. Users of this Chinese-language tool should read the whole reason in Chinese, including the system's cause where there is one. That applies when opening, reading an entry, unpacking it ourselves, and saving. No Latin text should be left in these messages except file paths, part names and "Excel".

Today every place that reports a libzip failure asks libzip to word it. When opening, openErrorText builds a zip_error_t from the code and calls zip_error_strerror. ZipReader::fail and ZipEdit::fail use zip_strerror on the archive, and readFile uses zip_file_strerror. ZipEntryStream::damaged, which runs when our own inflate path finds a bad entry, fills a zip_error_t by hand so its wording matches libzip's. All of these are English, so a Chinese sentence like "工作簿已损坏：…（…：CRC error）" ends with an English reason. The output also depends on the locale, because it goes through fromLocal8Bit.

I'll replace all of that with one translation function that takes a libzip error code and the accompanying system code and returns Chinese text. A second overload takes a zip_error_t* and reads it with zip_error_code_zip and zip_error_code_system. That lets the fail paths pass zip_get_error(m_zip) and readFile pass zip_file_get_error(m_file). damaged already has the two integers and can call the int form directly. Opening has only the code, so it passes 0 as the system part. I am keeping the existing split in openArchive, where NOENT, OPEN and READ mean "打不开" and everything else means damaged. Patching in a few English strings is not an option, because libzip has a long list of codes.

The second code means different things depending on the libzip error. For the errors that come from the system, such as read, write, seek, open, tmpopen, close, rename, remove and tell, it is an errno. For ZIP_ER_ZLIB it is zlib's return code. For the rest it is unused. So only the errno-bearing cases append "：" plus the system text, and only when the code is non-zero. The zlib case picks between out of memory (Z_MEM_ERROR) and bad data. Encryption, missing password and wrong password all collapse to one message, since we read none of them anyway. Multi-disk gets its own message. Any code I don't list falls back to "压缩包错误 %1" with the number, which holds no Latin letters.

The errno wording needs a Chinese source too, because strerror is English in most locales. I'll add a shared systemErrorText in the store layer and use it here. SpillingPages and OutputFile currently call strerror, so they move to it as well, and all temp-file and save errors read the same way. How that helper words each errno still needs a check, so that the most likely ones, such as ENOSPC, ENOENT and EACCES, come out in Chinese.

The messages change, so the SheetReader test for damaged deflate data must expect "校验和不符，数据已损坏" in place of "CRC error" and "压缩数据有误，无法解压" in place of the zlib data error. Both of these come through damaged or libzip's reading path. A CRC mismatch and a truncated stream should end up with the same text, as they did before.

I also want a test that is written from the user's side. It writes a good workbook, then damages it in several ways: plain text that is not a zip, the file cut in half, the end-of-central-directory entry counts bumped by one, and a cell value changed so the CRC no longer matches. Each message must contain the path. After removing the path, the names of .xml and .rels parts, and "Excel", no Latin letter may remain. This catches any English that slips through from libzip or the system.